When kaprin-cli checks a station's image before a run, a cut-short or damaged image is reported only as "the image … cannot be used", with the conversion-failed exit status. The same fault found during a normal download run says "nothing sent: … is cut short or damaged" and exits with the empty-image status. The two paths also keep separate copies of the conversion-failure, empty-image and refused messages, so they can drift apart. A run that sends nothing should give the same message and exit status whichever path finds the fault, so scripts can rely on one meaning per cause.

Two places now turn a run that ended without a transfer into an exit status and a line of text. StationRun::RunOnce has a full switch over RunResult covering NoFile, ConversionFailed, FileNotFound, EmptyImage, CutImage, PathTooLong, Stopped and Refused, and falls through to "the download was declined". CheckStationImage has a shorter switch of its own. It repeats the ConversionFailed, EmptyImage and Refused wording by hand and, apart from its own FileNotFound case, sends everything else, CutImage included, to the default "the image … cannot be used" with kExitConversionFailed. So the same cut image gets a different exit code depending on which path finds it. The cause is the duplication itself.

I will move RunOnce's switch into one function in the cli namespace, next to ConversionFailure, and declare it in the header. That header then has to include download_run.h for DownloadOutcome. The function takes the outcome and the panel and returns the status, with the reason in an out-parameter. That fits CheckStationImage, which already reports through `why`. RunOnce keeps Finished, TransferFailed and PortUnusable, since those concern the port or library and need PortName() or ExitForLibraryCode. Everything else goes to the shared function. I will also fold RunOnce's two "stopped before the download" checks into one condition. CheckStationImage sends ConversionFailed, EmptyImage, CutImage and Refused to the shared function. It keeps its own FileNotFound case ("image not found", kExitNoFile), because a station's image is its configuration and a missing one is not the same as a missing download file. Every other result still goes to its default. PathTooLong there still needs a look. For the port-side results, the shared function falls back to "declined".

Tests should check that CheckStationImage with a cut image now yields kExitEmptyImage and the "cut short or damaged" text. They should check that conversion-failed, empty and refused images keep their old codes and messages. Each RunOnce outcome should keep the same exit code and message as before, including the interrupted case when close signals arrive without a transfer.